Conversions such as turning a type-1 DV file into type-2 have nowhere to run. The conversion holder only owns its graph and filter slots. Nothing carries out a prepared conversion while the application stays responsive, shows progress, or honours a user abort.

I want a conversion to run in the background while the calling side keeps handling the host's events and updating the progress gauge for commands that show a status message. An abort should stop the work at its next frame and leave a valid, shorter output. A failure should remove any partial output and report the error.

Today `TCdm` is a plain holder: `source`, `destination` and the other `FilterSlot`s, plus a capture-mode `FilterGraph fg`. Its comment says the graph is created for a run and released after it, but the holder has no notion of the run itself: no job, no progress, no completion flag, no timer. The new conversion jobs, such as the DV type-1-to-2 one, expose `Duration()`, `Run(JobProgress&)`, `Output()` and `OutputCreated()`. Something has to drive them for a command.

A job's `Run` is a blocking loop over frames. If it runs on the calling thread, the host's events and the abort flag are only seen if the job calls back into the UI, which ties the job to the command layer. So I keep the job on a `std::thread` and let the calling thread wait in a loop. The loop calls `host.ProcessEvents` with a timeout clamped to at most 20 ms, and it stops waiting once `JobProgress::Finished()` is set or `flags.AbortCommand` is set. Progress travels only through the shared `JobProgress`. `progressSource` is a `shared_ptr` so the worker's copy outlives any reset on the waiting side. The header only forward-declares `CommandHost` and `ProcessFlags` to avoid pulling the command headers into graphs.

The progress tick runs on its own schedule: a first interval of 250 ms, then 100 ms after each tick, and only when the runner has enabled it. Each tick does three things. It checks for an abort. It sets the gauge to `100 * position / conversionDuration`. It marks the run complete once the position reaches the duration. There is a subtlety here. Completion seen by a tick can arrive before the job has written its indexes. So after the loop I request a stop only on an actual abort, and otherwise just join the worker.

The run returns false without starting the worker when there is no job or the duration is zero or less; the zero-duration case also drops the job. A thrown exception is captured on the worker and rethrown after the join, but first the output is deleted if the job reports it created one. Setting a new job stops and joins any earlier worker, and `StopConversion` does the same teardown for callers.

Tests should pin down four things. A normal run leaves `Position()` equal to `Duration()` with a complete file. An abort yields a shorter but readable output. A failing job leaves no output file and the error propagates. A zero-duration job returns false.